The X11 display layer and the X11 shell each carry their own hand-written self-pipe for waking their event-reader thread, and the two copies have drifted apart. The display closes its pipe only when the object is destroyed, so a late wake-up cannot write into a reused descriptor number. The shell closes its pipe inside Close(), so it does not have that guarantee. Both readers should use one shared wake-up mechanism that behaves the same in both places. It should stay non-blocking and close-on-exec, and its descriptors should live exactly as long as the owning object.

Both readers do the same thing today. Open creates a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK and stores the two ends in wakeRead and wakeWrite. Wake writes one byte and ignores the result, because a full pipe already holds a pending wake-up. ReaderLoop polls the X connection fd and wakeRead together, then empties the pipe with a read loop into a 64-byte buffer. The two copies differ in how they tear down. X11Display::Impl closes both ends in its destructor, after Close, and has a comment explaining why. X11Shell::Impl::Close closes them right after XCloseDisplay. If a thread calls Wake on the shell after that point, the write goes to whatever descriptor now has that number.

The underlying problem is duplication, not the shell's mistake alone. Two copies of the same few lines of pipe handling will keep diverging. I want one small type in the x11 directory, x11::WakePipe. It provides Open (returns false on failure), Wake, ReadEnd for the poll set, and Drain. It closes its descriptors in its own destructor. As a plain member of each Impl, it is then closed when the Impl is destroyed, which is the lifetime the display already chose on purpose. The shell gets the same lifetime without needing its own destructor code. I considered keeping explicit close calls and only moving them into the shell's destructor. That would fix the symptom but leave two diverging copies, so I prefer the shared type. The display's comment about reused descriptor numbers moves onto the member declaration, where the lifetime is now decided.

Everything outside that stays as it is. The failure path in both Open functions still calls XCloseDisplay, nulls dpy and returns false when the pipe cannot be created. The poll still blocks with a timeout of -1. The stop flag is still checked after the drain. The headers fcntl.h and unistd.h can be removed from both files because nothing else in them needs them any more. poll.h stays. While I'm in the includes, I'll also sort them into order.

There are edge cases to handle. If Wake runs before Open succeeds, or after Open fails, the write end has to be in a state where the write fails harmlessly and does not crash. A default of -1 gives EBADF, which is probably enough, but I need to make sure WakePipe starts there. Drain must stop on EAGAIN, so the read end has to stay non-blocking. Wake must never block on a full pipe. A moved or copied WakePipe would close its descriptors twice, so copying should be deleted.

A test should pin down several things. After Open, ReadEnd is valid and not readable. One Wake makes it readable, and Drain leaves it unreadable again. Many Wake calls without a Drain return instead of blocking once the pipe fills. Wake on a pipe that was never opened returns without error. Separately, the Xvfb-based page tests now share a support helper for starting the server, so the display and shell readers can be exercised on a real server through that helper.